During an update, the client quietly tries to reconnect while the instrument restarts, and that try blocks the message thread, so the application freezes. The try should run without stalling the interface. While it runs, nothing else, including the hosts menu, should start a connection or otherwise touch the client.

Right now RetryConnectionWhileRebooting goes through ConnectAndCheck on the message thread. It calls client->Connect up to the given number of attempts, each with a deadline, and then checks the product and version. The interface stalls for that whole time. I'm moving the client's part onto its own std::thread. ConnectionTarget captures, on the message thread, everything connecting needs from the application. The outcome is posted back as a message, and only a success finishes on the message thread through CompleteConnection. The alternative of making the menu and discovery paths lock the client is more invasive. A retryInProgress flag, read and written only on the message thread, is simpler.

That flag has to be respected everywhere a connection can start. HandleAvailableHostsChanged gets it already. In this file, CreateMenu has to disable the host items while the flag is set. HandleMainMenuCommand also needs to ignore a host pick, because a menu that was opened before the retry began could still deliver one. On shutdown and in the destructor I join the thread and drop its outcome. A test should open the menu during a retry, check that the host items are disabled, and check that a forced command does nothing.